The header comment describing the on-disk format's invariants is inaccurate or incomplete in three places. It says the change counter advances once per committed operation, but a transaction commits as a whole. It does not say what kind of torn header write the design tolerates. It does not explain where a newly allocated block is written, as opposed to a pre-existing one. The comment should state all three correctly, so that readers and maintainers reason about crash safety and cache validity from accurate rules.

The invariants comment currently says every committed operation that changes the file advances the change counter by one, listing insert, update, remove, dict_add and DropKey. That reads as if each operation inside a transaction bumps the counter. The real unit is a commit that writes the header: single operations count once each, and a transaction counts once as a whole. Readers only need the counter to differ when cached blocks may be stale, which is exactly per header write. I'm rewording the bullet around that rather than adding a transaction special case to the old list. Whether the counter code matches this still needs a look.

The commit bullet says the header prefix is read and written as one unit but is silent on tearing. I want to state the assumption plainly: a torn write breaks at a page boundary, as a dying process leaves it. A tear inside the page could pair a new fixed header with an old tail. That only matters for operations that change the fixed header, namely dict_add of a new head and DropKey. I'm documenting this limit rather than claiming atomicity.

The spare-blocks bullet explains why an allocation sets its map entry at once, but not where blocks land. A new block is written at the physical block its entry names, which is spare in the committed maps. A pre-existing block goes to a free entry's physical block, and that entry takes the old one (the swap). A test should probably check that a transaction moves the counter by exactly one and that an allocation within an operation never overwrites a committed physical block.